The startup and exit sequences get their layout behaviour through a separate bundle of optional callbacks, set on `Lifecycle` with `setLayoutCalls`. If that bundle is left unset, the stored window mode, saved positions and exit positions are silently skipped. These steps should always run.

Today `Lifecycle` holds a `LayoutCalls` value and passes it by const reference into `StartupSequence`, `shutdown_sequence::run` and `window_configuration::apply`. Each of those checks whether a member such as `applyStoredWindowMode`, `restorePositions` or `writeExitPositions` is set, and calls it only if so. The sequences depend on someone remembering to call `setLayoutCalls`. Forgetting it fails quietly: no window mode is applied, no positions are restored, and no positions are written on exit. The program already owns the layout editing, so I want the sequences to reach it through `m_program.layoutEditor()` and call it directly, passing `LayoutEditor::screenSize()` where positions are restored or written.

For `StartupSequence` that means dropping the `LayoutCalls` forward declaration, the constructor parameter and `m_layout`. The same goes for the other signatures, `Lifecycle::setLayoutCalls` and its member, and the `layout_calls.h` includes, which become `layout_editor.h` where the layout editor is called. Whoever called `setLayoutCalls` still needs a look so it can be removed. A test should check that startup applies the stored window mode and restores positions, and that exit writes positions, without any extra wiring.